The program can only talk to a real box over HID or to the built-in simulator, so a problem a user sees with their hardware cannot be reproduced at a desk. We want to play back a recorded trace of box traffic in place of the device, on its own or under a test script, and have the exit status say whether the program behaved as the trace expects. Alongside that: an optional diagnostic log file, a version output detailed enough to help with support (including the database driver), and the running window matched to its installed desktop entry.

Right now run() picks the transport inline: with the simulate option it builds a SimulatedBox, plugs it and keeps a raw pointer for the script runner; otherwise it makes a HidapiTransport. BoxLink wraps whichever one it got. A ScriptRunner is only possible when there is a simulator, and the exit code comes either from the script's finished signal or from the event loop. The version flag just prints a fixed string, and nothing is written to a log.

Adding a third source, a replayed trace, to that inline branch would turn it into a tangle of owned pointers, each needing its own error path, and recording a trace means wrapping the chosen transport in a tracer too. I'd rather move all of this into one object that reads the options, owns whatever it built, and exposes the transport, the simulator if there is one, the replay if there is one, the box a script should drive, and the tracer. If it can't set itself up, for instance because the trace file is bad, run() returns through what is probably the existing fail() helper with its error text. The script runner then takes scriptBox() instead of assuming the simulator, and is handed the tracer and the replay.

The exit logic is the subtle part. With a replay and no script, the replay's finished signal ends the program: zero prints that the replay matched, nonzero prints the message on stderr, and QApplication::exit carries the code. With a script, a successful replay finish must not end things early, because the script still has steps; only a difference may stop it. When the script finishes with zero, I ask the replay for its verdict, and a non-empty verdict is printed and turns the exit code into 1; a failing script keeps its own code. The replay is told to hold at marks only when a script is driving it, so the two stay in step. I capture "scripted" by value when connecting, since the runner pointer is a local. Because exitCode is already set on every replay path, the loop's return code must only be used when there is neither a runner nor a replay.

For version output I want a report that names the SQL driver in use, and asking for drivers needs an application object for the plugin paths, so I create a QCoreApplication just for that branch rather than a full QApplication, which would need a display. The log starts right after QApplication exists; failing to open it is reported on stderr and the program continues, since a missing log shouldn't block making calls. Setting the desktop file name lets the compositor tie the window to the installed entry and its icon.

Elsewhere, the options parser needs the trace, log-file and related options, and the script runner needs the tracer and replay setters. BoxTransport, ReplayTransport, DiagnosticLog and versionReport each need to exist with the interfaces used here. The HidapiTransport include probably moves into the transport holder.

Tests should pin down the exit codes. A replay alone that matches exits 0 and prints the match line on stdout. One that differs exits with the replay's code and a stderr message. A scripted replay exits 1 when the verdict differs even though the script returned 0, and keeps the script's code when the script fails. An unreadable trace fails before any window opens. An unwritable log path still lets the program run. The version output includes the driver information.